Turning a number into text always builds a heap-allocated String. That makes it impossible to format integers, doubles or printf-style doubles on code paths that must not allocate, such as describing OSC arguments or posting reports from non-main threads. I want the same number text to be producible into a fixed-size buffer that the caller holds by value, with no heap involvement. The existing String-returning helpers must keep producing exactly the text they produce today, so that every caller sees identical output from one shared formatting path.

Right now every formatter in this file ends in a String. `fromMagnitude` returns either `String(smallNumbers[magnitude])` for non-negative values up to 20, or `String::FromUTF8` over digits written backwards into a 24-byte stack buffer. `fixedFromDouble` does its 128-bit integer rounding on the stack and also builds a String only at the end. `createFromDouble` falls back to `StackArrayStream::WriteDouble` and then copies into a String. `createFromFormat` checks the format with `isSingleConversion`, runs `snprintf` into a 48-byte buffer under `ScopedCLocale`, and wraps the result. So all the real work already happens on the stack. The only allocation is the final String construction, and that is the step I need to remove for callers that cannot touch the heap.

My plan is a small value type that holds the text inline: a byte array with room for a terminator, a length, a `View()` returning a `string_view`, and a `CString()`. Each formatter gets a twin that returns this type: `formatSigned`, `formatDouble`, `formatWithFormat`, plus `fromMagnitude` and `fixedFromDouble` internally. The String-returning `createFrom*` functions become thin wrappers that build a String from the view. I could have had callers pass in a buffer and receive a length instead. A returned value type is easier for callers that keep the text around, like an OSC argument's text or a queued console line, and it keeps a single formatting path instead of two that could drift apart.

All copying goes through one helper, `textOf`. It clamps the length to the capacity (63), copies, and null-terminates. The longest fixed-notation output is a sign, 20 integer digits, a point and six decimals, which fits easily. The 48-byte snprintf buffer fits as well. For the `StackArrayStream` path I rely on the clamp rather than on knowing that stream's capacity, so an over-long result is cut off instead of overrunning. A negative snprintf result still yields empty text, as before. Output that snprintf truncates at 47 characters is still read back with `strlen`, which matches the old `String(buffer)`.

In `formatWithFormat` I can no longer call `ContainsNonWhitespaceCharacters` on a String, so I test for a blank format with `std::all_of` and `String::isWhiteSpace` over the raw bytes. An empty format counts as blank, as it did before. The old fallback was `String(value)`. The new one is `formatDouble(value, 0)`, and I still need to confirm that the String double constructor really means `createFromDouble(value, 0)`, otherwise the output changes. I also need to confirm that String can be built from a `string_view` without an extra detour and that `isWhiteSpace` works as a plain predicate on `char`.

Other code has to follow. The header declares the new type and the three functions. The OSC argument's number text should use these functions directly so that its read-back loop stops allocating a String on every attempt. It also needs a way to read the text back as a double, matching how `GetDoubleValue` reads it. The report queue can then carry fixed-size text in place. `createFromFormat(int, …)` and the other remaining functions stay as they are for now.

Tests should pin exact equality between the old and new outputs: 0 through 20 and 21, negatives including `INT64_MIN`, the largest unsigned value, doubles at 1 to 6 decimals near the 1e20 limits on both sides, zero decimals, and infinities and NaN. For formats they should cover blank, whitespace-only, invalid and multi-conversion strings, `%.6f`, `%.17g`, and `%lf`. They should also check that `length` agrees with `strlen` of `CString()` and that the text is always null-terminated.